The explorer-removal tests have grown hard to read. The same steps for selecting several rows in the project tree by kind and id are copied into more than one test. The removal test also covers two scenarios at once. It deletes a table and checks that relationships, foreign keys, saved diagrams and the stored diagram's edges are all cleaned up. Then it deletes a whole model. I want a shorter test that covers the confirmation question and removing a model, and one shared way to select tree rows in a given order.

Today `explorerRemovalAsksAndPrunesEverywhere` builds the shop, opens a second live diagram and drops `items` onto it. It then checks that a "No" answer leaves the snapshot unchanged. After answering "Yes", it selects `orders` and removes it. From there it asserts a long list of consequences: the table is gone from the model and the tree, there are no relationships left, `items` has no constraint of type 1, no saved diagram text mentions the orders id, and the first diagram's stored `edges` array is empty. Only then does it get to its second scenario, adding another model and removing the current one together with `items`. The name describes the first scenario, but the body mixes both.

I'm dropping the table-pruning half from this test, so it focuses on asking first and taking whole models. I'll rename it `explorerRemovalAsksAndTakesModels` to match. The locals `orders` and `first` only served the assertions I'm deleting, so they go too. I still capture `ordersId` and `itemsId` from `tableNamed`. The "No" check against the snapshot and the "Yes" answer stay exactly where they are, so the model-removal part still runs with confirmations accepted. One consequence is that `orders` and its relationships now still exist when the current model is removed. That should be fine, because the whole model goes and the test only checks that `project->models()` equals just `other` and that `currentModel` switches to it. The pruning of relationships, foreign keys and diagram edges on table removal is probably covered elsewhere. I still need to check that before relying on it, and if it isn't, that coverage belongs in a test of its own.

The other duplication is the selection loop. It maps each `findTreeItem(kind, id)` index through `treeProxy`, collects them in a `QItemSelection`, and applies it with `ClearAndSelect`. It appears in the model-removal step and again in the relationship test that builds `chosen`. I'll lift it into a private helper `selectInTree` that takes a list of kind/id pairs. I'm keeping it as a plain loop over the given list rather than sorting or deduplicating. The relationship test deliberately prepends or appends the relationship row to `chosen`, and the order in which rows are selected is presumably the point of that test. The helper therefore selects the rows in exactly the order it is given them. The first call site can pass a braced list of two pairs directly. For the second, I need to check that `chosen` is a `QList` of `std::pair<QString, QString>` so it binds to the const reference without a conversion. Taking it by const reference also makes the old `std::as_const` unnecessary.

As for edge cases, `findTreeItem` returning null would crash in the helper just as it did in the inlined loops. Nothing gets worse there, and a missing row is a test failure either way. The helper always clears the previous selection, as both call sites already did.

What the tests should still pin down: answering "No" changes nothing; answering "Yes" on a model plus one of its tables removes the model, skips the table record and moves the canvas to the remaining model; and the relationship test's outcome doesn't depend on whether the relationship row comes first or last in the selection. None of these assertions change, only how the selection is built.